The benchmark suite measures how fast the reader gets through a run's spectra, but it has no case that decodes every spectrum record the way the downstream passes do, reusing the previous spectrum's arrays. It also cannot tell us what building each record's map of stored block parameters costs compared to decoding only the peak arrays. I want per-run benchmarks that walk all records of an opened run in both modes, so we can see the price of the extra map and catch regressions in the per-record path.

Today each registered run gets a run/karvel/ benchmark and an arrays benchmark. They report items processed per point, using the point count from main_blocks(run). Neither follows the access pattern the downstream passes use. Those passes open the run once, keep one set of file handles and block readers, and call spectrum() for every scan index, passing in the previous spectrum's mz and intensity buffers to reuse. The Extra argument to spectrum() decides whether the record's extra map is built, and nothing measures that cost on its own.

I'll write one helper, records_pass, parameterised on reader::Extra, and register it twice per run, as records/extra/ with Build and records/points/ with Skip. The two names share one code path, so any difference in time comes from the map. Outside the timed loop the helper opens the reader, calls open_files(), builds BlockReaders and reads scan_count(). Inside, it starts from an empty raw::Peaks, decodes each index with BlockChoice::Auto, and moves the arrays back into the reuse slot. The extra map's size goes through DoNotOptimize so that building it can't be optimised away. Items processed counts records, not points, because the question here is cost per record. Both benchmarks use milliseconds and real time, like the existing run benchmark.

A failed open or a failed decode calls SkipWithError with a short message and returns, so one broken file can't abort the whole suite. A run with zero scans still has to come out sensibly, with zero items. The lambdas capture run by reference, so the BenchRun objects must outlive registration; the existing benchmarks already depend on that.